The shared application state stores its flags as 16-bit integers, with kTrue and kFalse constants. The model is a bare int16_t compared against kModelTQ5300 and kModelHV2071P. Because of that, any integer can be passed where a model is expected. Flags are compared with 0 or against integer constants, and the transfer mode is a plain number. I want the model, the transfer mode and the flags to carry real types. The compiler should then reject a mismatched argument and the code should read plainly. Menu behaviour, dialogs and the data file's model number must stay as they are.

In the main window, ShowNodePage sets shared.AbortRequested to kTrue on entry and back to kFalse at the end, so other handlers see that a page change is under way. BuildMenus labels the two model actions from GetModelName of each model constant and hooks them to EditModel with those constants. CheckModelMenu ticks the first entry when ModelNum equals kModelTQ5300. All of this goes through int16_t, so EditModel would accept any number, and GetModelName quietly maps anything other than 1 to "HV2071P".

I am replacing the model constants with a scoped enum Model backed by int16_t, with HV2071P = 0 and TQ5300 = 1. Keeping the same underlying values means the number written to settings and files does not change. TransferMode becomes a Transfer enum, and DebugMode, Busy, OperationFailed, AbortRequested and TransferDone become plain bool. I considered keeping int16_t with an alias, but that would not stop wrong arguments from compiling. An unscoped enum would still convert to integers silently. In this file the edits are mechanical: Model::TQ5300 and Model::HV2071P in the menu and check code, and true/false for the abort flag. EditModel's signature changes to take a Model.

Other code has to follow. ParseModel and the CLI session now deal in std::optional<Model>. Reading the model from settings or a [MAIN] section needs an explicit conversion, and out-of-range numbers need a decision there; that still needs a look. LoadDataFile and SaveFileAs should return success, so callers stop reading OperationFailed afterwards. The test rigs still print 16-bit flags through ToBool16, so the golden output stays identical. The tests should pin down that the golden files match byte for byte and that the model menu check follows ModelNum.